When the collection grid in the GUI demo spans several pages, a headless run gives no way to see where the focus went after each focus move. We want each focus move to report the band's first visible column, the focused row and column, and the focused table (or none), so a recorded run can check paging.

Today cDemoCollectionHandler::OnComponentEvent works out the focused id from the focus row, the first visible column and the focus column. It looks up the icon and swaps mPicture's texture, and it does this silently. A run that pads Right across a catalogue of many tables can only compare screenshots. That cannot tell a scroll of the band from a move of the focus inside the view. Nor does it say which table ended up focused. I'll print one stderr line per event in a fixed format: "gui demo grid: first column %d focus %d,%d table %d". A test can then sscanf it back and collect the first column and table at each step.

The table is the icon's GetTableID, or -1 when GetIcon returns null, for example past the last table. I place the print before the texture change and leave that change as it is. The values are cast to int to match %d. The test should build a catalogue with enough shelf tables for several pages. It then pads Right repeatedly and flicks across the grid. It should check that the first column grows once the focus reaches the view's last column, and that the flick moves it on by more than one column.